When a replayed record is longer than 65535 bytes, the capture stores the whole frame, even though the capture files declare 65535 bytes as their longest frame. Such frames should be cut to that length, so every written file stays within what its header promises.

In `TrafficEngine::deliver`, a frame is trimmed only when slicing is on with a positive `slicingLength`. An unsliced frame goes to `direct_` and the rest of delivery at whatever length the replayed record has. Replayed records may be longer than 65535 bytes, so the capture can contain blocks longer than the snap length its files declare. The direct capture is also moving to a fixed staging buffer that refuses any block larger than itself, which makes oversized frames more awkward there.

I plan to add a `kLongestCapture` constant of 65535 and call the existing `cut` lambda on `data` and `extra` before the `direct_.accepting()` check. That way the cap applies regardless of slicing, and it also covers a slicing length larger than 65535. Doing it in `deliver` keeps one cap for every path and reuses the trimming logic the engine already has, instead of teaching `DirectCapture::offer` to truncate. A frame of exactly 65535 bytes must stay whole. A test should replay a longer record and check that the stored frame holds 65535 bytes. Whether the reported original length stays the record's full length probably depends on how `cut` and the caller compute it, so I still need to check that before the test asserts on it.